When an installed tool runs with XDG_CONFIG_HOME set to a relative path, it should not treat that value as its config root. The XDG spec says such a value is invalid. The tool should fall back to $HOME/.config/colour-sensor-tools/<program>, so settings never land somewhere that depends on the current directory.

The existing test in the ProgramDir suite checks a program run from an installed bin directory. With only HOME set, RunProbeIn reports "0" and the path home/.config/colour-sensor-tools/ProbeTool, and that directory gets created. The test also checks that nothing is written beside the program. What is not pinned down is a relative XDG_CONFIG_HOME such as "relative/cfg". The config-directory lookup probably takes any non-empty value, which would put the config under a path relative to the working directory. The spec says relative values are to be ignored.

I plan to make the lookup accept XDG_CONFIG_HOME only when it is absolute, and otherwise fall back to HOME/.config. That is simpler than resolving the relative path against the cwd, which would be surprising. In the same test I run the probe again with HOME plus XDG_CONFIG_HOME=relative/cfg. It should get the same home/.config path. The existing check that the bin directory still holds one entry also confirms that nothing relative was created beside the program.